Practising currently has only short checks, so nothing shows that scheduled practice holds up over several days on the real plate data. I want an end-to-end check, driven by keyboard with a controllable clock, of a multi-day run. Each day reviews should come before new plates, new plates should stop at the daily limit, and the day should end with its summary. Practising ahead must not promote a plate. Route plates should open in their own range and group. The reverse direction, the overview and its reset should stay separate. Two copies sharing a folder must not lose each other's answers.

The quiz tests already walk through a single practice session in uebenAblauf, but that covers one sitting. The scheduling itself only shows over several days: due reviews coming before new plates, the daily cap on new plates, the end-of-day panel, and what happens to boxes when you answer early. So does the way the learning state is kept per direction and per file. I want one test that lives through a short traveller's week on the real image set, because the behaviour depends on real codes, districts and groups, not on a fixture.

To keep it hermetic I copy the runtime Bilder tree into a QTemporaryDir and open TMainForm on that copy. The learning-state file then lands in the temporary folder and a second TMainForm can share it. The clock is a captured QDateTime handed to SetzeUhr as a lambda returning UTC, so I can move days forward. I switch practice on with Alt+Ü and set the settings directly through SetzeEinstellung: Bayern only, eight new plates a day. Building the settings dialog into this test would be a separate concern.

The learner is simple and deterministic. A plate seen for the first time is answered wrong, chosen by the number one past the correct row modulo StandardHandvoll. After that it is answered right. Before each answer I press E, Down and Up and check the question is still open, because stray keys must never count. I check that a wrong answer shows RichtigLabel. I also check that the galerie sits in the plate's folder, found through the Katalog. The day loop stops when a question no longer adds an entry, with a hard ceiling of 100, so a broken scheduler fails instead of hanging. At the end of each day I expect TagesendeTafel to be visible and its label to begin with "Für heute geschafft.". The announcement must equal the simplified label. There must be exactly eight "+" entries, and every entry must be Bayern.

Day 0 should give sixteen questions, each new plate wrong and then right. I also assert that if the second and third questions bring new plates, the fourth does too. After the day ends, Alt+W practises ahead. The plate must stay in box 2 with an unchanged due date after a right answer. Then I move the clock by one day and by two more. On those days the first eight entries must all be reviews.

Next comes a route "pa, W hh" across ranges and groups. The order asked should be HH.jpg, PA.jpg and W_9.jpg, the last one in group 1. Switching to Umgekehrt uses the Rueckfrage panel. I find the RueckWahl button whose accessible name is "Kennzeichen " plus the code and press its digit. Afterwards HH.jpg is in box 2 in the reverse group and still in box 1 in the forward group. The overview opened by Alt+E should list "Kasten 2: 2". Its reset button should ask exactly one confirmation through Zeugen. It should then forget the reverse entry but keep the forward one.

Last, a second form on the same folder answers M.jpg while the first answers HH.jpg. Reloading the file through TLernstandDatei must find both in the reverse group, so saving merges rather than overwrites. The test needs the catalogue, Rueckfrage and overview headers included. It probably also relies on helpers such as Taste, FrageCode and Zeugen already existing in this file; I still need to confirm that.